Importing a large batch of prior-year client files is slow because every file is written and flushed to disk on its own. The batch should instead put its files in place in groups, so it pays far fewer flushes. It must keep its guarantees: a batch that is stopped or killed partway leaves every file whole, results still reach the caller in source order once each file is actually in place, and nothing is left pending while the user answers an overwrite question. Each failed file should also carry the message that explains why it failed.

Today `importFile` opens the source with `m_files.OpenClientFile` and treats the destination as existing if it can be opened for reading. Depending on `overwrite`, it skips the file, asks, or goes ahead, and then calls `m_files.WriteClientFile`, which writes that one file atomically. `run` loops over the sources, checks `before` for a cancel, tallies a local `Totals` and calls `after` straight away. The cost is one durable replace per file. The per-file writer has to stay safe for ordinary saves, so I would rather not loosen it. I'll have the batch hand its writes to a `CommitGroup` through `StageClientFile` and put them in place with one `commit` per group.

That changes when a result is known. A staged file is not really imported until the group commits, and the commit can still fail for that one target. So `run` has to hold the imported results in `m_written` and report them only after `commit`. Any file the commit returns as unplaced becomes Failed, and its error goes through `m_files.tellCommitFailure` so the message matches the rest of the app. Counting and the `after` callback move into a `report` helper, and the totals and the callback become members so `commit` can reach them. To keep results in order, a skipped or failed file first commits whatever is pending and only then reports itself.

A group commits when it reaches `GroupFiles` (100) written files, when `GroupMilliseconds` (1000) have passed since its first file, before any overwrite question, and once more after the loop. That final commit also covers a cancel, because `before` returning false breaks out to it. With `Overwrite::Ask`, committing before the question means nothing sits half-done while the user thinks. With Always or Never no question is asked, so there is no reason to flush early. The timer is only checked after each file, so a group can run somewhat past the limit when one file is slow. I think that is acceptable.

There is a subtle edge case. Two sources in one batch can map to the same destination name, for example `ACME.D15` in two different folders. The first one is staged but not yet on disk, so the `QFile` read check would miss it, and under Never the second file would silently replace the first. The existence test therefore also has to ask `m_group.holds(destination)`.

For failure messages, `FileResult` gains a `failure` string. I'll call `m_files.takeFailure()` once before opening the source to clear anything stale, then again after a failed open or stage, and after a commit failure. I'm assuming `takeFailure` returns the last message the files layer reported. That still needs a look in `ClientFiles`, along with the staging and commit-failure entry points it has to provide. `importFile` becomes private, since calling it alone would leave files staged and never committed. The header comment should describe the grouping.

For tests, the existing overwrite test should go through `run` with Never and Always instead of calling `importFile` directly. A new test should run two same-named sources under Never and pin the statuses to Imported then Skipped, with the first client's data left at the target. `CommitGroup` gets tests of its own: targets change only at commit and keep their permissions, an unplaceable file is reported while the others still land, and anything abandoned uncommitted is cleaned up.